Identifier quoting passes through any name that already starts and ends with a double quote, untouched. A name like "a" OR 1=1 --" is therefore not kept as one identifier: its inner quotes are never doubled, so the rest of the name lands in the SQL as text. Every identifier should be quoted as a single name, whatever it looks like. Column references written in bracket form should still work.

Today Dialect::quoteIdent does two jobs. It trims the name and returns it unchanged if it is wrapped in double quotes. It unwraps [..] brackets, splitting on a dot into two quoted parts. Otherwise it doubles embedded quotes and wraps the result. The pass-through is the problem: a name that merely looks quoted is trusted as is, so quotes inside it are never escaped. The bracket handling is a column-reference concern, not a quoting one, and the local q() helper is what needs it.

I'll make quoteIdent do nothing but escape and wrap the exact string. It won't even trim, so whitespace stays part of the name. The trimming and bracket logic moves into a separate column-reference function, which falls back to quoteIdent instead of passing quoted names through. I'll point q() at it. Simply removing the pass-through inside quoteIdent would leave bracket parsing applied to every identifier, table names included.

A caller that hands in an already-quoted name will now get it quoted again. Every other caller of quoteIdent still needs checking for that, and for any reliance on brackets or trimming. Tests should pin down that the odd name above comes out as one identifier with its quotes doubled. They should also check that [t.c] still yields two quoted parts and that a plain name is wrapped.